Every call to Read_Settings runs its own query against the settings table. A page that reads several settings from the same table, through markers and other callers, queries the database again and again. Settings from one table should be fetched once per page and then reused for later lookups, with the same results as today.

Today Read_Settings builds a "SELECT Opt,Val FROM table WHERE Opt IN (...)" statement from the quoted keys, runs it in the given slot and copies each returned row into the Settings map. Each caller pays for one statement, and other markers are moving to read settings through this function, so a single page would repeat nearly the same query many times. I want to run one plain "SELECT Opt,Val FROM table" through Remembered, so the answer is reused for the page, then pick the requested keys out of it. Keeping the IN list would give a new statement text for every key set and defeat the reuse.

Lookups stay case-insensitive, because the local map is also a Settings and so uses Key_Less. Rows without exactly two fields are skipped. An empty key list still returns before any query runs. A test should check that a missing key is simply absent. It should also check that two reads of the same table in one page run only one statement.